With a larger system or application font, the main form's controls stay at their fixed design pixel sizes. Text gets cut off or crowded: buttons show only the start of their captions, and labels overlap. The layout should grow with the font, keeping every control's relative position and anchoring. Neighbouring controls should stay touching, without gaps or overlaps from rounding, and the scroll area's content size should grow the same way.

Today AnchorLayout keeps each item's Design rectangle and DesignParent size in raw pixels. Placed feeds them straight into Place, so a larger font gets no extra room. I will keep the stored rectangles in design units and add a scale factor, defaulting to 1.0, that multiplies them at placement time. Placed then passes scaled design and scaled parent sizes to Place. Rebase runs the other way: it takes a control's current pixel geometry and the parent's LayoutSize, divides them by the scale, and stores the results back in design units. That keeps the stored data independent of the scale. I won't scale x, y, width and height each on its own. I'll round the left and right edges separately and take the width as their difference, so two controls that share an edge in the design still share it once scaled.

The form also has to change. Its design content size (671×700) must pass through the same scaling wherever it is used: when setting up the scroll box, in RealignScrollBoxContent, and in NaturalContentHeight, which now takes the size as a parameter. A test should check that at a larger scale, adjacent rectangles stay contiguous. It should also check that a scale of 1.0 leaves results unchanged, and that a button too narrow for its text shows the start of it while a wide enough button shows the whole text.